On SQLite, a table without keys that is sorted by a float column lists its rows in the wrong order. The REAL columns come back as their printed text under the column's own name, so the sort compares text, not numbers. Rows should come in numeric order, and selecting a row exactly must still work.

Today PrintedRealColumn builds a CASE on typeof() that sends a REAL through printf and ends with "AS Name". A key-less table on SQLite selects each float column this way so that its row key clause can match a REAL beyond the driver's 15-digit rounding. The catch is that an ORDER BY naming the column resolves to that aliased text, so the sort is by text. I am splitting out PrintedRealExpression, which gives the bare CASE with no alias, and keeping PrintedRealColumn as that plus " AS Name" for the callers that still want it.

The query side can then select "*, " followed by the unnamed expressions. The real columns keep their numbers and sort correctly, and the exact texts trail after them in column order for the key clause. RowKeyClause has to learn that layout; the helper that maps the trailing fields gives back nothing when the field count or names don't line up. The test should sort by x and check the records arrive in ascending numeric order.